When the window is pumped before the input device is running, as happens during the intro, key and mouse events get buffered. Once the device starts, they surface as stale presses and holds. The device should start with clean input and ignore anything that arrived before it was running.

During the intro the window's PumpMessages runs while the input device is shut down. Key and mouse-button events from that period still reach whatever buffers the window feeds, so when Init is called and the first Frame runs, Pressed, Held and MousePressed report input the player gave before the game was listening. Where the fix goes still needs a look at how the window hands events to the device. Either the window drops them while no device is running, or Init clears the keyboard and mouse buffers and held state. Clearing on Init is probably the more robust choice, because it covers any path that fills the buffers before startup.

The test should shut the device down, push a key press and a left mouse press, and pump the window. It then re-inits and runs a frame, and checks that key 0 is neither pressed nor held and mouse 0 is not pressed. It must also confirm that a fresh key press after Init still registers, so the fix does not suppress real input.